The interpreter's table-access fast paths leave it to the compiler to decide which branch is the common one. These are an integer-keyed store into a table's array part, an integer-keyed read through GetTable and GetInt, and the release of an overwritten value. Array-heavy scripts pay for slow-path code sitting in the middle of the hot path. The common case should run as straight-line code, with no change in behaviour.

Right now set_int checks is_table and then store_in_array, and falls back to new_index_array. set_index picks set_int for integer keys and set_field for all other keys. In dispatch, L_GetTable and L_GetInt test is_table (plus is_int on the key for GetTable), then ask array_slot for a pointer and copy it. Every one of these tests is written as a plain if. Nothing tells the compiler that a table with an in-range integer key is the normal case, so the fallback calls can end up laid out on the fall-through path. The same holds for store_in_array's pos < alen_ bounds test and for shared_or_null, which runs on every overwrite but rarely finds a shared object.

I'm marking these with [[likely]] and [[unlikely]] rather than moving slow paths into separate noinline functions. The hints don't change control flow or results, so out-of-range indices, non-table receivers and non-integer keys still reach new_index_array, set_field or the slow GetTable path exactly as before. shared_or_null needs its ternary turned into an if so the attribute has somewhere to go. Tests should confirm the behaviour is unchanged, mainly for index 0, negative indices, indices past alen_, and float or string keys. Any speed gain has to be measured on an array-heavy benchmark.